Protection and kill-switch state sit on VpnState as public fields, such as protection, killSwitch and blockProlonged. Any screen, test or helper can assign them directly, which skips the code that owns this state. VpnState should expose this state as read-only, so that only its owner changes it.

Right now the auto-reconnect code reads protection.phase straight off the public field. _scheduleAutoReconnect cancels and logs when the phase is requiresAction, and _fireAutoReconnect bails out on that same phase. Other callers assign the fields directly, for example tests setting model().protection or killSwitch. The update screen and the connect flow read them the same way. I'm moving this state behind a protection tracker component that VpnState owns and reading it through accessors: protection(), killSwitch() and blockProlonged(). Every read then goes through one place, and writes can't come from outside.

In this file the change is mechanical. Reads become protection().phase, and the suppression logic stays identical. The rest of the work is at the other call sites: the update UI, the connect path and routingInputs all switch to the accessor calls. Tests can no longer assign the fields, so they need a test-only peer to set phase, snapshot and kill switch. The tests should still pin down that requiresAction suppresses reconnects and resets the attempt counter.